Mapping tables on the page can only be read as CSV, and only from their start. Rows copied from a spreadsheet arrive as tab-separated text, with quoted cells where a cell holds a tab, a line break or a quote, and today they are not understood as a table at all. The page also needs to go back to a particular row of a table it has already read and read from there, with correct line numbers, without scanning the whole text again. Pasted spreadsheet rows should read as the same table their CSV form would give, and each record should know where in the input it begins.

Today CsvReader takes only an InputBuffer and always starts as if at the beginning of a file: m_started is false, so it still has to deal with a possible byte order mark, and lines count from 1. It records the line where each record begins but not its byte position, so a caller cannot come back to a row later. The input layer can now report position() as the bytes dropped on refill plus m_begin, so in next() I save that into m_recordOffset right where m_recordLine is set. I give the constructor a Start and a line. Start::Record sets m_started, which means input that begins at an earlier record does not go looking for a byte order mark, and the line counters begin at the line given. MappingTable can then build a reader over the text from rowOffset() on and keep line numbers that match the file.

For pasted rows I could teach CsvReader a tab delimiter, but that would add a second path to its quote handling and its fast unquoted scan. Converting the text to CSV once keeps one reader and one set of diagnostics. isTabSeparated only looks at the first line, up to the first CR or LF, for a tab. That is a heuristic: a CSV file whose first line holds a tab inside a quoted field would be taken for tab-separated.

tabSeparatedAsCsv handles a cell that opens with a quote by reading to the first quote that is not doubled. Text after that quote, up to the next tab or line end, stays in the cell, and a quote that is never closed takes the rest of the text. A tab as the very last byte still means one more empty cell, so I emit the trailing comma. CR LF counts as one line end, and a lone CR or a lone LF each end a row too. Every row is written ending in CR LF, except a last row whose text ends in a tab, and a final line end does not add an empty row. Tests should cover the example in the header comment, doubled quotes, a trailing empty cell, CR LF against a lone CR, an unclosed quote, offset() after the buffer has refilled, and a reader started at Start::Record reporting the line it was given.